Combining many source projects into one does more allocation than it needs to. Each source gets a brand-new lookup table of copies, sized for that source, which is thrown away afterwards. The combined project's task registry grows by doubling as copies are registered one by one, even though the total number of copies is known before copying starts. On large combines with over a hundred thousand tasks this is wasted work. The combine should produce exactly the same tree, ids and links as now, with less allocation. A small source that follows a large one must still be handled correctly.

Today `TaskTreeCopy::combineProject` is called as a static function once per source. Each call builds its own `CopyMap`, sized to the smallest power of two at least 16 that is no less than twice the expected count (the source's task count plus one for the root). The map is dropped when the call returns. `assembleCombinedProject` loops over the sources and passes `taskIdSeed` along, and every copy registers itself in the combined project's registry, which widens by doubling. So the combine pays for one table per source, plus repeated widening of the registry's dense vector.

For the lookup table, I want `TaskTreeCopy` to be an object that owns one `CopyMap` for the whole combine, and each `combineProject` call resets it for its source. The reset starts from the same capacity calculation. When the existing slots are too few, or more than four times what this source needs, it makes a fresh vector and recomputes `_shift`. Otherwise it fills the slots with empty entries in place. It always zeroes `_count`. The upper bound matters: without it, three tasks after three hundred would clear the large table every time.

Because the header only forward-declares the map, `CopyMap` becomes a nested class of `TaskTreeCopy`, defined outside the anonymous namespace. The header then holds it through a `unique_ptr`, with the constructor and destructor defined here. `LinkCopy` stays in the anonymous namespace, and it is probably simplest to make it a template over the map type rather than have it name the nested class. In `assembleCombinedProject`, the `TaskTreeCopy` object lives in its own scope, so the table is freed before saving.

For the registry, the caller adds up one copy per source task plus one per root and reserves ids below `taskIdSeed` plus that total. This needs a new `reserveIdsBelow` on the registry. It shares the widening step with `widenFor`: resize the dense vector, then move the far entries that now fall inside it. It does nothing for a zero or negative end, or for an end that is not beyond the current dense size.

Tests should cover sources of very different sizes in turn, large, tiny, medium, and equal sizes repeated. Each source should come out whole, with the right child counts, contiguous ids and chained predecessor links. For the registry, a test should check that every entry stays findable across reservations of zero, negative, small and large ends, including later sets, replacements and erases.